When the chart preview output path is a symbolic link to a folder, the tool should refuse it with the same "Is a directory" error it gives for the folder itself. Today the link itself can be replaced, silently losing the folder the user named.

The constructor of Replacement calls ::stat on the target. Because stat follows links, a link to a folder reports as a directory. When the target exists and is not a directory, the code duplicates its own descriptor for it if it has one. When it is a directory, the code simply skips that branch and goes on to the usual replace path. For a real folder, that path probably fails later on its own. For a link, the replace step probably acts on the link entry and swaps it for a regular file, so the link to the folder disappears. I want to fail early instead. Right after stat, if the target exists and is a directory, I call fail("Cannot replace file", file_, EISDIR). The existing branch then runs for any existing target. I add a short comment explaining why links are included.

I prefer this over lstat-based special cases. stat already answers the question the user is implicitly asking: "what did I name?" Checking it up front covers plain folders and linked folders alike. A real folder now also gets this same early message, and the other folder tests still need a look in case their expected text depends on the old failure. The new test creates folder/charts and a directory symlink named chart.png that points to it. It runs --render-chart-preview and expects exit code 1 with "filesystem error: Cannot replace file: Is a directory [link]". It then checks that the link is still a symlink and that the charts folder is still empty.